The main window stays blank or frozen at start-up until the record store and spreadsheet libraries finish connecting. The record store's first keyed database open is slow. The window should appear and paint its form first, and the libraries should connect right afterwards. Any command that needs a library must still work if it runs before then.

Today CMainFrame::InitialUpdate lays out the frame, shrinks it to the form and then calls m_view->OnInitialUpdate. That call does the form setup and also the library work: it fills the model list through m_lookup and ties the completion edits. The view also owns m_search, m_exporter and m_lookup as plain members. They are probably bound when they are constructed, so the slow database open happens before the window ever paints.

I'll split the view's startup into SetUpForm, which needs no library, and ConnectLibraries, which runs once and creates the stores. In the frame header I add an event override and a flag that a caller sets through ConnectLibrariesAfterFirstPaint. On the first Paint event the frame queues ConnectLibraries with a zero-delay single shot, so the paint finishes first. InitialUpdate then calls only SetUpForm, and I update the comment above it. I need to check whoever constructs the frame so that it sets the flag.

I prefer reacting to a paint over a fixed timer, because a timer could still fire before the window is visible. Accessors such as SearchStore, Exporter and RunSearch must call ConnectLibraries themselves. ConnectLibraries must return early once the stores exist, so a later or repeated call does nothing.

Tests should pin down three things. No library is connected before the first paint. Exactly one connection happens after it. A search run before then still works.